In the sweep's review page, a long task title wraps onto many lines at its full size. At the main window's own size this pushes the page past the screen and makes it scroll. The title should shrink, to no less than two thirds of its size, once it would take more than three lines. That way the whole review, reason included, stands in view without scrolling, as the opening page already does.

Today SweepLine::fitTo shrinks a heading for more than two reasons. It fits a single word that will not fit the room, and it caps a heading of 30 points or more (times Kiv::scale()) at two lines, stepping the size down by a sixteenth of the font until it fits or reaches two thirds. The task title on SweepReviewPage is set at 26 points, so it never gets the cap, and a long title wraps freely. I want the cap to apply to any heading, with its own line count. So I'm giving SweepLine a most-lines setting that defaults to 0, meaning no cap. The 30-point rule keeps its two lines ahead of that setting, and the page calls setMostLines(3) on its title. That reuses the same step-down loop and the same two-thirds floor rather than adding a separate shrink path.

Other parts change alongside. SweepView's room estimate gains a top space, and heightAt now invalidates the nested layouts before measuring, so that a just-changed title is counted at its new height. The spacing test should add a short title and then a long one on the same page. At RootView::kIdealSize it should check that the opening and both review steps have nothing to scroll, with a scroll bar maximum of zero.